Photos taken on phones come out sideways or upside down when converted from the command line, because the EXIF orientation tag is ignored. Conversions should produce upright images. The info command should also report the EXIF fields of a file, so users can see orientation and related metadata.

Right now Load wires the controller to the view, picks the image with ChooseImage, and calls loader.LoadFile, but it never asks the loader to honour EXIF orientation. Phone JPEGs keep their pixels in sensor order and rely on the orientation tag, so the converted output keeps the raw rotation. The loader params already have an EXIFAutoOrient switch. I'll set it on loader.Params() after AttachControllerToView and before ChooseImage and LoadFile, so the frame is rotated on load. That is better than rotating the bitmap myself after loading, which would mean reading the tag and mapping all eight orientations a second time.

For Info, I add a call to a printing helper from the new cli/exifinfo.h. It goes after the frames line and uses the same params p. I still need to check that p carries EXIF data for formats that have none, and that the helper prints nothing or a clear "none" in that case. Tests should cover a JPEG with orientation 6 converting to swapped dimensions, a file without EXIF staying unchanged, and info output listing the EXIF fields.